When a coroutine awaiting `run_blocking` on a blocking executor is cancelled while its work is still running, the whole process can die. The cancellation gets forwarded into the spawned pool task, and on Boost 1.81 that ends with an exception escaping a pool thread. The work itself cannot be interrupted anyway. Cancelling the caller should leave the blocking work to finish normally rather than crash the program.

Today `run_blocking` hands the work to `co_spawn` on `*executor` with a plain `use_awaitable` token. That means the awaiting coroutine's cancellation slot is connected to the spawned coroutine. When the caller is cancelled, Boost 1.81's `co_spawn` delivers the cancellation on a pool thread while `work()` is running. It then throws it out of the pool's thread, which terminates the process. Forwarding cancellation buys us nothing, because `work()` is a plain synchronous call with no cancellation points.

My fix is to stop forwarding. I'll wrap the token in `bind_cancellation_slot` with a default-constructed, unconnected `cancellation_slot`, so `co_spawn` sees no slot and installs no handler. That needs the `bind_cancellation_slot.hpp` and `cancellation_signal.hpp` includes. Another option is filtering cancellation types inside the spawned coroutine, but that would still route the signal across threads. An empty slot removes the path entirely. The inline path, taken when there is no executor, is probably unaffected. I'll update the doc comment to say the caller's cancellation is not passed on, and why. A test should cancel a caller mid-work on a thread pool, then check that the process survives and the work completes.